The check that decides whether the collected GCPs all lie on one line gives wrong answers when positions are very far apart, for example near the ends of the integer range. Three points on the diagonal from the smallest to the largest integer are not reliably reported as collinear, and a point one pixel off such a line may be misjudged. The verdict must be exact for any integer positions, in both the master and the uncorrected image, so that degenerate sets are always rejected with the right message and valid sets are never refused.

OnOneLine takes the first point and the first point different from it, forms the differences dx and dy as std::int64_t, and then checks for every point that dx times its y-offset minus dy times its x-offset is zero. The comment claims this is exact on the integer positions. The differences themselves are fine: the difference of two ints needs at most 33 bits, which fits in 64. The products do not fit. Two 33-bit values multiply to as many as 66 bits, so for points near INT_MIN and INT_MAX the 64-bit multiplication overflows. That is undefined behaviour, and in practice it wraps. A collinear set can then look non-collinear, and a set one pixel off the line can look collinear. The existing "collinear, far apart" case only spreads points along the x axis with dy zero, so it never exercises the products.

The narrowest exact fix is to do the arithmetic in a type wide enough for 66-bit products. I plan to use __int128 for the differences and the products. Converting to double would lose the low bits exactly where one pixel matters. Reducing by a gcd, or splitting the products into halves by hand, would also be exact, but it is more code for a check this small. I also plan to compare the two products for equality instead of subtracting them, which reads more directly. The subtraction would fit in 128 bits as well. I will update the comment to state the bit widths so the claim of exactness is backed up. __int128 is a compiler extension, so I still need to confirm that every compiler the project targets accepts it.

Edge cases include the empty list and the all-identical list, which stay true before any arithmetic happens. They also include the anti-diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN), where both differences have extreme magnitude and opposite signs, and a set that is collinear in only one of the two images.

The tests should pin down four things. The full diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must be rejected as lying on one line in both images. A point one pixel off that diagonal must not get that verdict; instead it must give the message containing "lie so that they fix no". The other diagonal must be reported as collinear. Non-collinear masters mapped onto a flat line must be reported as on one line in the uncorrected image. I will also add the corner-to-corner case to the existing table of degenerate sets, to check that the old fit stays in place. These tests need climits for INT_MIN and INT_MAX.